The server's tests cover only well-behaved use. Nothing pins down what happens when requests are malformed or out of bounds: stray path segments, unknown or raw-path database ids, broken percent-encoding, non-UTF-8 or overlong values, unknown or repeated fields, bad limit, offset, sort or format, oversized URIs and headers. Each should get a 4xx with a JSON error and the usual response headers, and the server should keep answering afterwards. Also untested: turning searches away with 503 beyond `--max-scans` and `--max-queue`, and the streamed search's start, rows and done events.

Today `RawExchange` sends the raw bytes, half-closes its side with `shutdown(s, SHUT_WR)`, then reads until `recv` returns nothing, meaning until the server closes. That is fine for ordinary requests. The cases I want to add include a request line of over 9000 characters and a header of the same size. For those, the server answers but then probably holds the connection open until its time limit. A test waiting for close would stall for that long on every such case.

So the helper must stop on its own once the whole answer has arrived. After each chunk I look for the end of the head, `\r\n\r\n`, and for `Content-Length: `. I accept the length only if it sits before the head's end, so that text inside a body cannot be mistaken for it. I stop once the buffer holds the head plus that many bytes. If no length is found, it still reads until close, as before. I also drop the half-close: the read no longer depends on it, and every request I send carries `Connection: close`. It probably gains nothing and might lead the server to end the exchange early. This helper is shared, so other raw-exchange tests still need a look to confirm nothing relied on the half-close.

The refusal test runs a table of target, extra header and expected status against a small plain database. It checks 404 for unknown paths, dotted segments, an encoded relative id, the file's own path, an unknown id, an unknown text language, and a stop token that names nothing. It checks 400 for a missing db, bad or overlong encodings, a character with no Windows-1251 letter, a 256-character value, an unknown or case-duplicated field, a second db, and negative or huge paging. The stop case goes as POST with `Content-Length: 0`. Each answer must have a body starting `{"error":` and must carry `Content-Security-Policy: default-src 'self'`, `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. At the end, a real search must still return 200 with the policy header, proving the refusals did not harm the server.

For the flood, I start the server with `--max-scans 1 --max-queue 1` on 200000 subscribers so scans take a while. Eight threads each make four searches. Every search uses a distinct `Phone` value from a shared counter, so none is answered from a kept result. Timing is not deterministic, so I repeat the round up to 20 times until some search is refused. I require at least one 503 with an `"error"` body, at least one 200, nothing else, and a normal answer afterwards.

For streaming, I use the zdb variant and first fetch the plain page with `limit=7`, asserting the total exceeds 7 so that the limit matters. Then I stream the same query twice. The first pass adds an empty `Phone=`, probably so the query does not match the page just kept, while the second pass should be served from the kept result. I split the body on blank lines into event name and JSON data. I require `text/event-stream`, at least three events, `start` first and `done` last, concatenated rows equal to the page's rows, and a done total equal to the page's total with `complete` true.

Finally, on the first pass I post the start event's token to the stop endpoint. Since the search has finished, it must get 404.